Imported coefficient files are classified too loosely. A stage counts as symmetric when mirrored taps merely share a magnitude, even if their signs are mixed, and an antisymmetric stage whose end taps happen to be zero is marked even-symmetric. The chip folds on the sign, so such stages get the wrong taps. Reading is also silent when something is off: a file without its 7-line header, a stray word among the taps, or a file with no taps at all. Classify exactly, and report each of these in the channel's report and in a warning box.

Today `classify` treats a stage as symmetric when `std::fabs(r[i])` equals `std::fabs(r[n - 1 - i])` for every i. It then calls the stage even-symmetric when, on top of that, `r[0] == r[n - 1]`. Both tests are too weak. Taps like 0.1, 0.3, -0.3, 0.1 pass the magnitude check and have equal ends, so they are stored folded as an even-symmetric stage, which they are not. Taps like 0, 0.3, -0.3, 0 are really antisymmetric, but their zero ends are equal, so they too come out even-symmetric. The chip folds a stage on the sign of its mirrored taps, so a wrong flag here means wrong coefficients in the image.

I replace the magnitude test with two flags that are tracked together. One flag holds while every pair is equal, the other while every pair is exactly negated. The loop runs only while `i < n - 1 - i`, so the centre tap of an odd length pairs with nothing and cannot break odd symmetry. A stage is symmetric when either flag holds, and even-symmetric exactly when the equal flag holds and n > 0. Anything else is stored in full. The halfband test still builds on `symmetric && evenSymmetric`, so it inherits the stricter meaning without further change. I keep the comment on `FilterStage::symmetric` in mind, since "|taps| symmetric" no longer describes what the flag means; it still needs a look.

Reading a file skips 7 lines and then scans taps until the first line without a number, and none of this tells the user anything. I want `CoefficientFile` to carry a list of warning strings, each prefixed with the path, for three cases. The first is a header line that reads as a number, which suggests the header is missing and real taps are being thrown away. The second is a line after the header that is not a number, where the taps end early. The third is a file with no taps at all. The header check has a trap: `sscanf` with `%lg` accepts "Infinite …" and "Nanoseconds" as inf and nan. So I first require the first non-blank character to be a sign, a dot or a digit. Blank lines at the end of a file should not warn, so when a non-number line turns up I check whether everything from there on is blank before warning. The quoted line text drops trailing CR and LF, so CRLF files read cleanly in the message.

The warnings then have to travel. `FilterStage` gets its own warning list, and `loadFilterStage` probably needs to copy the file's warnings into it. `buildResourceReport` writes a "WARNING:" line for each warning of every active FIR stage into the section text, and `writeResourceReport` shows them in a separate warning box beside the error box. A warning is not a configuration error, so it must not set any error bit.

For tests, I add classification cases for mirrored magnitudes with mixed signs, for one pair equal with one negated, and for antisymmetric taps with zero ends. I also keep the existing antisymmetric case with its non-zero centre, so the centre tap stays excluded.

A table-driven test of the reader covers a plain file, blank lines at the end, a header made of words like "Infinite response" and "Nanoseconds", and a file with no header, which gives one warning per header line. It also covers an eighth header line, which yields both the "not a number" and the "no taps" warnings; an empty file, which yields only "no taps"; and garbage among the taps. A last test checks that an empty file's warning reaches the stage through `loadFilterStage`.